DesktopRegistration runs its asynchronous shell file-type registration on a hand-managed thread, with its own mutex and running flag, and this duplicates thread handling that the shared SerialWorker helper already does elsewhere. SerialWorker cannot report whether a job is still underway, so callers that must refuse a second start while one is active cannot use it. The wanted outcome: the worker helper can tell its owner whether a job is still running. That lets the registration code drop its bespoke thread bookkeeping, with its behaviour unchanged: refuse while busy, report failure if no thread can be made.

Today SerialWorker::Start stops any previous job, resets the result and abort state under lock_, then spawns a std::thread that names itself and calls the job. Nothing records when the job returns, so the owner can only wait or abort. DesktopRegistration needs more than that. It keeps workerLock_, workerRunning_ and a std::thread. The thread clears the flag itself when it finishes. Running() reads the flag, and RegisterShellFileTypesAsync returns false while it is set. I want that flag inside SerialWorker so the registration can use the shared helper.

I add running_, guarded by lock_. Start sets it true in the same locked block that resets the other state, and the thread lambda clears it under the lock after job(serial) returns. That means the lambda now captures this. The flag goes true before the thread exists, so Running() is already true when Start returns. If std::thread construction throws, the catch clears running_ and rethrows, so the flag never gets stuck on. The Start comment should say that it throws std::system_error. Running() joins the owner-thread methods in the header comment. Running() becoming false does not mean the thread is joined; the comment says so, and Stop/Wait still join. If the job itself throws, running_ is never cleared, but std::terminate follows anyway. DesktopRegistration already catches exceptions from its callback.

On the registration side, worker_ becomes a SerialWorker<RegistrationResult> declared last, so it is destroyed before the members its job uses. Wait() forwards to worker_.Wait(). Tests should check that Running() is true right after Start, false once the job returns, and false after a failed thread creation. They should also check that a second async registration is refused while one runs.